The envelope-based delay measurement only resolves the delay to a multiple of 64 samples. When a processor's true delay falls between those steps, the measurement can be off by tens of samples. Any later check that aligns output with input, or compares the measured delay with an expected one, then carries that error as well. I want the envelope delay to be measured much more finely, to within a few samples, so the measurement adds little to the error being checked. The search range and the starting sample must stay as they are.

Right now `envelopeDelay` reduces both signals to the RMS of each 64-sample window. It then tries every lag from 0 to `maxDelay / 64` windows and keeps the lag whose correlation sum is largest. The sum runs over output windows from `from / 64` onward and never starts before the lag itself. The result is `best * 64`, so the answer lands on a 64-sample grid and can miss the real delay by up to that much. The envelope helper is a lambda with the width 64 fixed inside it.

I could shrink the window to 4 samples and search the whole range. That means sixteen times as many windows per pass, multiplied by the number of lags, and `maxDelay / 4` lags instead of `maxDelay / 64`. A 4-sample RMS is also far noisier than a 64-sample one, so a full search could latch onto a spurious peak far from the true one. I'll search in two passes instead. The coarse 64-sample pass finds the neighbourhood, then a 4-sample pass searches only from one coarse window below the result to one above it. To do that, I'll pull the envelope out into a function that takes a window width. I'll also pull the lag search out into a function that takes the two envelopes, an inclusive first and last lag, and the starting window, and returns a lag in windows. `envelopeDelay` then just combines the two passes. The sample-by-sample `exactDelay` above probably serves cases where the waveform itself is preserved. I'll leave it alone, because the envelope path is there for outputs whose waveform does not line up sample for sample.

Edge cases. When the coarse result is 0, the fine range starts at -16 windows, and a negative lag would index before the start of `in`. So the loop has to begin at `max(first, 0)`. The upper end is at least 16 because coarse is never negative, so the loop always runs at least once and overwrites the initial `best`. The fine range can reach up to 64 samples past `maxDelay`. That seems acceptable, since it is only a refinement, and the window loop still never reads before the start of either envelope. `from` is converted to windows separately for each width, so the starting sample stays the same.

Callers of `envelopeDelay` keep the same signature. Any tolerance they apply might now be tightened, and that still needs a look. A test should delay a broadband signal by an amount that is not a multiple of 64, say 100 samples, and expect a result within 4 samples. It should also cover a delay near zero, so the clamped lower bound is exercised, and a delay near `maxDelay`.